Every source file includes project headers by bare file name, such as "uHorse.h" or "uLogs.h". So the build has to put every header folder on the include path, and a reader can't tell which area a header belongs to. Includes should name each header by its place in the source tree instead.

This file holds the server mirror's ration requests and the horse's ration dictionary. Today it pulls in about a dozen project headers by bare name: uServerMirror.h, LineEnds.h, UserAccount.h, the feed list headers, uHorse.h, uLogs.h, uStable.h and others. That only compiles because each header folder is on the include path. I'll write each as a path from the source root. Its own header becomes register/mirror/uServerMirror.h, and the others go under foundation/text, foundation/settings, foundation/server, foundation/translation, nutrition/feedlists, register/horse, register/mirror and register/stable. Qt headers like QSet stay as they are.

This is a mechanical rewrite, so the code itself doesn't change. The same work has to cover the sibling mirror files, the horse page file, the feed list files, the fuzz target and the tests. The stable-requests file still includes its own header by bare name, and I probably leave that as it is. One thing to check is that the build still lists the source root as an include directory. It would also be worth dropping the per-folder include entries later, so that any leftover bare include fails loudly. The test is simply that the whole project, including the fuzz target and the tests, still builds and passes.